The comment above fft_forward says it does radix-4 stages where possible, with radix-2 only for an odd power of two. The function actually does plain radix-2 passes. The comment should describe what the routine really does, so readers aren't misled. The variable setup around the first stage is also needlessly awkward and should be tidied.

fft_forward starts with a stage of span-1 butterflies using twiddle 1. It then loops with span doubling from 2 while span < size, stepping the twiddle by size / (2 * span). That is a radix-2 decimation-in-time transform over complex pairs that arrive in bit-reversed order. The twiddle table holds cos and -sin of 2πk/size, so the kernel is e^(-2πi/size). The header comment claims radix-4 stages, which the code never does. I'll rewrite the comment to state the radix-2 DIT form, the sign of the kernel, and the bit-reversed input.

`span` is also declared as 1, never read during the first stage, and then set to 2. I'll declare it once as 2, just before the loop that uses it. This changes no arithmetic, so output should be bit-identical. Any existing FFT tests, such as a known-transform check on small power-of-two sizes, should still pass unchanged.